When the Windows 11 context menu runs a command inside a surrogate host, the command runs in that host process. It should run elsewhere with the same selection. Today nothing hands the selected file paths out of the menu handler so the command can be routed to another process.

At present CMenuHandler keeps the selection only inside its parameters object. m_pParameters->GetFileList() yields the entries, each with an m_path, and RunCommand checks m_pParameters under m_objectCs only as a command starts. CCommandTree::Run is about to check HostIsSurrogate() and pass the paths to RunInRunner. So the handler needs an accessor that copies the paths out. A copy is better than a reference to the list, because the caller uses it after the lock is released, and RunCommand now holds m_objectCs only briefly.

The accessor takes m_objectCs and clears the output first. It returns false when no menu was built, meaning there are no parameters or no file list. It also returns false if CArray::Add fails or the list is empty, and the caller then falls back to RunCommand in-process. Tests should pin down three things: false before Initialize, every path in order after it, and an empty array on failure.